When a job leaves rows whose office is missing from the business's office page, the error output gives only a count and prefecture names. Users cannot tell which businesses and offices are affected, so they cannot check or fill in those rows. The output should name each one.

In ReportLosses, every loss gets one warning line: the count filled into LossWords in the chosen language, followed by the prefecture names, joined with a Japanese or English separator. For the kind that marks offices missing from the office page, that line is all the user gets. The JobReport now carries unlistedOffices in the order met, and there is a shared helper, DescribeUnlistedOffice, with UnlistedOfficeWords. So right after the OfficesNotListed warning I print one indented line per office, in Japanese when the language is Japanese and in English otherwise. That reuses the same words the message text uses and keeps the CP932-to-UTF-8 conversion in one place. Other loss kinds skip this through an early continue.

The message text cuts its list to a few offices plus a remainder count, because it has to stay short. For the error stream I list every office, since a log of any length is still readable and a full list is more useful there. A test should check that each office appears once under the warning with business id, trade name and office name, in both languages, and that other kinds get no extra lines.